Storing, deleting, inserting and renumbering topics in the topic manager leave the list and the page out of step. A page stored under an existing number is not marked in the list as the topic shown. A newly added one is shown again from the store instead of staying as it is. Deleting topics empties the number and name boxes instead of offering a blank page numbered after the last topic. Renumbering or inserting while a page has unstored edits quietly drops those edits. Whatever is on screen should always match the list entry, number, name and caption it belongs to, and unstored edits should never be lost.

In addEdit, the list is rebuilt and the matching entry selected only when the topic was newly added. Even then it goes through selectEntry, which shows that topic again: text, note, picture and captions. An edit stored under an existing number, which may differ from the number the page was shown under, gets no rebuild and no selection. I want one path for both cases. I will clear TopicAdded and call showStoredPage(topic.TopicNo). That rebuilds the list and marks the stored entry through markShown: selected, number, name, caption, TopicIndex and note, with the page itself left alone. BookWindow::StoreTopic should call the same thing instead of a bare Doors_refresh.

deleteTopics clears Text1, Text2, the picture and the reader text by hand, which leaves nothing numbered. I will drop that and call showBlankPageAfterLast after Doors_refresh. It sets TopicIndex to the entry count, puts nextTopicNumber() in both boxes, clears the page and caption, and shows no topic. This is the same blank page that Goto or Back past the last topic gives, and the program's blankPageAfterLast will use it too. nextTopicNumber gives 1 in an empty book, so deleting every topic still works.

insertTopic would show the new topic in place of an edited page, so when TopicDirty is set it asks to add the topic and returns. renumberTopics currently reselects the shown row whenever TopicIndex is below the entry count, restores the reading place and always clears TopicDirty, so edits are lost. When the page is dirty, it should only markShown the row so the page keeps its topic's new number, and it should leave TopicDirty and the window title alone. The check also needs shown >= 0. Tests should cover several things. After an add or an edit, the stored entry is selected, the boxes hold its number and name, and the page is not reloaded. After a delete, both boxes hold the next number and TopicIndex equals the count. A dirty page refuses an insert. A renumber on a dirty page keeps the page and the dirty flag and shows the new number.